In the price-history and quantity-history report windows, 打印 and 转Excel sit together on one toolbar, separated from 退回 by a wide fixed gap. Each of 打印, 转Excel and 退回 should stand on its own toolbar, in that order at the bottom right, close together. This should change only for those two histories, not for every report.

Right now a report (a window with no frame) builds toolbar3_ for both 打印 and 转Excel. LayoutListWindow then places toolbar2_ (退回), toolbar3_ and toolbar1_ from right to left, with a fixed Px(200) between them. So the two histories cannot get 打印 on its own toolbar or a tighter spacing. I will add a printBar_ for 打印. It is created only when the window has both print and export and no frame buttons (buttons_.empty()), so framed windows keep 打印 inside toolbar3_. The layout loop places it between toolbar3_ and toolbar1_. That gives 打印, 转Excel, 退回 from left to right, with 退回 nearest the right edge.

The gap becomes a per-config value, reportBarGap. Its default of 200 keeps other reports as they are, and the two history configs set it to 100. I choose a per-config value over changing the constant because the change should be limited to those windows. The test should check, for both histories, that each action is on a visible toolbar holding exactly one action, in order, 100 twips apart and top-aligned, with the last toolbar 100 twips from the right edge.